Loading RTF into the rich edit engine is slower than it needs to be on large documents. Every run of text and every paragraph mark goes into the Qt document through a cursor, and each insertion makes Qt hash the format again to find its place in the document's format collection. I want full loads to be cheaper. The resulting document must not change: paragraphs, lists, fragments and every Qt format should match what the same RTF produces when inserted over a selection. A load should still leave nothing to undo, and an insertion should remain undoable.

Right now `ParagraphWriter::charFormat` converts each distinct rtf format once and caches the `QTextCharFormat`. It also compares the format once with a probe so that its hash is computed up front, and copies then inherit that hash. That lowers the cost, but every run still goes through the cursor with a format copy, and `startBlock` still calls `m_cursor.insertBlock(format, mark)` for each paragraph. Qt still has to look up the document's index for the format on every insertion, even though a load only uses a small set of distinct formats.

My plan is to resolve the document's format index once per distinct format and insert by that index. The cache entry will then hold both the Qt format and its index. The index defaults to -1 when it is unknown, and `startBlock` takes the mark's index alongside the mark. This only works while those indices stay valid, so it must be limited to a writer whose document is not cleared while the writer lives. That is the load path in `DocumentSink`, which clears the document first and can switch the writer over right after. The insertion-over-selection path has to stay on the cursor. It edits a live document, and its edits must reach the undo stack, so I leave it alone rather than try to make direct insertion serve both cases. Whenever a mark has no index, the writer falls back to the cursor, so a missing index cannot corrupt anything.

Other parts have to change with it. `DocumentSink::append` and its runs need to carry the index, and each paragraph needs a mark index next to its mark, reset in `Paragraph::clear`. List handling must work the same either way: continued levels set the object index on the block format, and a new level calls `createList` after the block goes in. Direct insertion must leave the cursor where those calls expect it. That needs a look in the direct insertion helpers.

The main risk is quiet drift, where the two paths produce formats that look alike but are not equal. So the test loads one RTF string into the fixture's window and streams the same string with `SFF_SELECTION` over a full selection in a fresh window. The string covers two fonts, a colour table, bold, italic, underline, a hyperlink field, centring with indents, a line break, repeated empty paragraphs and a numbered `\pn` list. The test compares plain text and block count. Block by block it compares block formats, list presence and list formats, and fragment text and char formats.

An insertion keeps the mark of the paragraph it lands in for its first paragraph, and that paragraph's format for its last. So the test skips the block char format on the first block and stops before the last block. Finally it checks that the load leaves `canUndo` false. It also checks that the insertion can be undone back to empty text, which shows the cursor path still records undo.